Rescued recordings run on past the point where the recording actually ends. The last cluster of a chain often holds more than the recording: zeros up to the cluster's end, or data left over from an older recording. Today rescue copies all of it. The demo's 0.3-minute test patterns come out at over 100 MB, and a file can end with a stranger's pictures and sound on its time line.

Each rescued file should stop where its recording stops. That must hold even when the header gives no usable length. A genuine clock jump inside the recording must not be mistaken for the end; the file should keep the whole recording and its time line should run on without a jump. Players should then show the right length.

The rescue test checks every case against what rip produces for slot 0 with a cut of 19 seconds, plus the structural checks on the time line. The disk helper links one cluster per chain and places only the fixture bytes. The image ends with the last video, so nothing ever follows a recording and the over-run never shows up. The demo test, on the other hand, pins summary sizes of 107.8 MB and 107.4 MB and an mp2 file of 107806720 bytes for 0.3 minutes of material. That is the rescue reading to the end of the chain and taking whatever is there.

The cause is that the feed has no notion of a recording's end other than the data running out. The header length is no help: it can be zero, and it is only whole seconds. The end has to be read from the data itself. A packet whose time stamps cannot belong to the recording ends it, and so does a run of zeros. Once either is seen, nothing more goes into the file.

The hard part is telling an end from a clock jump. A simpler rule that stops at the first step back or big step ahead would cut recordings whose broadcaster clock jumped. So a jump has to count as part of the recording when the other chain jumps at about the same time and by about the same amount. The feed then shifts its time line so that the jump disappears, as it already does for wraps.

The test needs disks that show all of this. I am extending the test's `Recording` with a length, bytes to place after each chain's packets, and a flag that grows the image to the end of the last video cluster so zeros follow. `OlderAfter` keeps the first 300 pictures and the audio up to them, then appends an older recording's data. That data starts from the middle of one of its packets, with its clock an hour earlier, an hour later or ten minutes off. It also covers the AC-3 and wrapped cases, and a header length of 0. `ClockJump` moves both streams from picture 225 on by plus or minus ten minutes.

Comparing with rip no longer fits these cases, so the expected payloads come from the fixtures directly. The video must equal the recording's bytes from the first sequence header to the end of its last packet, followed by a sequence end code. There is one allowance. The last packet's payload cannot be told apart from the older bytes that follow it up to their first start code, so up to that many trailing bytes may ride along, and no more. The audio must be every packet's payload from the first one at or after the first picture. For the two damaged cases rip stays the reference for video. Rip's sound probably lacks the last audio packet, so that packet's payload is appended before comparing. `Ripped` loses its slot parameter, since only slot 0 is ever asked for.

The test should also pin that the decode steps never exceed three picture intervals, which is what catches a jump that slipped through. It should check that ffprobe's duration lies within a second of the picture count times the picture interval. Ffmpeg's error-free decode stays required only when no older data follows the recording, since older bytes may finish the last picture. The demo's expected sizes drop to 3.1 MB and 3.6 MB, and the mp2 file to 3055616 bytes. The new ffprobe duration helper, and the time stamp difference now shared from the common header, need to be in place for all this.